When a row (or a button in it) comes under a still pointer, or leaves it, because of layout changes or because it is moved or removed, the hover is reported to the delegate or target right away. That happens from inside geometry updates or Qt's enable/disable delivery, and the listener may delete the row, the button or what is placing them. Code that is still running then works on freed objects. The row and button should still show their hover state at once, but the listener should hear of the change only at the next turn.

Today OVRowView::updateTrackingAreas recomputes hover from the mouse location and calls setHovered. If the hover changed, setHovered calls owner->rowChangedHover synchronously. When the row has no superview it does the same with false. updateTrackingAreas runs while views are being placed, so the delegate's reaction, which may delete this row or its container, reenters code that is still using them. The bool that setHovered returns only guards this one function. Its callers up the stack have no such check.

I will split the visible state from the reported one. updateTrackingAreas sets m_isHovered directly and calls updateElementVisibility so the look is immediate. If m_isHovered differs from a new m_reportedHover, it schedules reportHover through ViewORVExtension::atNextTurn, with m_hoverReportPending so repeated layouts queue it only once. reportHover compares against m_reportedHover, not m_isHovered, so flips and flips back before the turn come to nothing. Real mouse events still go through setHovered, which now sets m_isHovered and reports at once, and that timing suits an event handler. Deferring everything would make ordinary entered/exited events lag for no reason. The deferred lambda captures this, so atNextTurn probably has to drop the call if the view is gone, and I should check that it does.

OVButton gets the same treatment. An applyButtonState with a reportNow flag is used from updateTrackingAreas and changeEvent, because Qt delivers EnabledChange across a subtree. In both cases I have to keep m_isHovered at what the target last heard until the report goes out. Tests should check that the delegate is not called during a relayout under a still pointer, that it is called once on the next turn, that a hover which returns to its old value before then is not reported, and that a delegate deleting the row during the report does no harm.